The small uppercase labels (the history section titles, the tag in the detail panel header, the "APPEARANCE" caption in onboarding) always get extra letter spacing. In scripts such as Arabic, Devanagari or Bengali, that spacing breaks the joins between letters, so translated words fall apart and are hard to read. These labels should only be tracked when their text is in a script whose letters are already separate. The label-fit tests should fail if this ever regresses in any language.

Today the spacing is fixed when the font is built. `sectionHeader` sets 1.1 absolute spacing on the title font. The detail preview sets 1 on `detailTag` once in the constructor. Onboarding does the same for its caps font. None of these looks at the text, so a translation in a joining script gets spread out as well. I'm adding a shared helper in the appearance folder, `trackedFont(font, spacing, text)`, with a predicate `trackingSuitsText` that decides from the text's script. Putting the logic in one place beats adding a language check at each call site. Because the spacing now depends on the text, it has to be set again wherever the text changes. That means `updateSectionHeader` for the title, and both `showHeaderAndContent` and `retranslate` for the tag, not just the constructor. Otherwise switching language would keep the old spacing. The helper probably also needs to remove spacing, not only add it, for when the text moves from Latin to Arabic.

For the test, the LabelFit loop already goes through every language. I'll add a check there: for each non-empty `sectionTitle` and `detailTag` label, the label has positive letter spacing exactly when `trackingSuitsText` says its text allows it. This ties the view to the same predicate the code uses, so the test checks that every label is wired up, not the script table itself. It also requires at least 3 such labels, two section titles and the tag, so a lookup that finds nothing can't pass without checking anything.